When adding a personal food fails to write, the user only sees a generic "write failed" message. They should see the system's actual reason, such as "no space left on device" or "permission denied", so they can fix the cause and try again.

Today `PersonalFoodDatabase::appendLine` returns only a `PersonalFoodStatus`. When the `std::fstream` cannot open the file, or the write, flush or close fails, it reports `kWriteFailed` and the reason from the system is lost. `append` then passes on just `{written}`. I'll add a `std::error_code ioError` member to `PersonalFoodAppendResult` and an out-parameter to `appendLine`. That way the status enum stays as it is and callers that only check the status keep working. I'm not adding a status value for each errno, because that would multiply the statuses for no gain.

Streams don't report errno on their own. So I clear errno before the open and before the write, and capture it right after the flush, before `close` or `resize_file` can overwrite it. When errno was never set, I fall back to EIO so the error code is never empty on failure. The CLI should then prefer `describeSaveError` when the code is set, and fall back to the status text otherwise. Tests should check that a failed open or write sets a nonzero `ioError` and that success leaves it empty.